Two fuzz targets each build their own "hand-edited" save in the same way: take the input, cut or zero-pad it to a game state, then add its correct check value. The two copies can drift apart. Both targets should share one definition of such a save, so they keep testing the same thing.

Today one fuzz target builds the edited save inline in LLVMFuzzerTestOneInput. It copies at most kGameStateSize bytes of input, zero-pads to kGameStateSize, computes TDrelSaveLoad::SaveCheck over that and appends the check before calling StartOnSaveFile. The other target has a file-local EditedSave that does exactly the same and feeds ResumeGame. The logic is identical, so I'm moving it into the shared fuzz support header and source as HandEditedSave, returning a std::vector<std::uint8_t>. The header needs <vector>. The support source picks up <algorithm>, DrelSaveLoad.h and GameState.h. The second target can then drop its DrelSaveLoad include, though I should check it uses nothing else from that header.

I'm keeping the behaviour byte-for-byte the same. Short inputs are zero-padded and long ones are cut at kGameStateSize, so the check value is always computed over a full game state. The header comment should say the save's check therefore cannot refuse it. A small test could show that HandEditedSave's output has size kGameStateSize plus the check length, and that its tail equals SaveCheck of its head. It should cover empty, short and oversized inputs.